In the partner user form, RegistNameEnter runs on any Enter key release on the registration name field, even when the Enter press happened somewhere else, for example in a dialog that then handed focus back to the field. That can set off an unwanted lookup. Enter should act only when it was pressed and released on the field itself. The plan chooser's number field has the same flaw.

Today THinorikuUserForm::eventFilter checks for QEvent::KeyRelease on RegistName and uses a local isEnter helper that casts the event to QKeyEvent and compares its key with Return or Enter. It never looks at where the press happened. A release that follows a press handled by another widget or window still fires RegistNameEnter. TUserRegistForm already uses the shared EnterKeyWatch helper, so I use it here too instead of fixing isEnter on its own. PlanChooserDialog's CureNoEdit filter gets the same treatment.

I call m_enter.isEnterRelease(watched, event) first in the condition, before the watched check. That way it sees every filtered event, presses included, and can probably pair each release with its press. The header gains the EnterKeyWatch member. The source drops the QKeyEvent include and isEnter, but adds QEvent because the FocusOut branch that calls RegistNameExit still needs it. A test should check three things: a lone Enter release on RegistName does not call RegistNameEnter, a press followed by a release on RegistName does, and focus-out still calls RegistNameExit.